Some source lines in the UI code run past the project's line-length limit. One example is the LineControl constructor's bounding-box statement, and the main window code has several more. They should be rewrapped to fit the formatter's limit so the formatting check stays clean. Behaviour must not change.

In the LineControl constructor, the statement that builds `box` from `twipsPoint` of the min and max corners sits on one long line. That overruns the column limit the formatter enforces, and the same happens in several main window functions: `kaiTiFamily`, `innerFrameOf`, `buildTabStrip` and the page builders. The fix is purely cosmetic. I break the long statement after the `=` and put the `QRect(...)` expression on an indented continuation line. I don't pull the min/max into named locals, because that would change the code's shape for no reason and would drift from what the formatter produces itself. That way reruns of the formatter leave the file untouched.

Nothing semantic moves. `pad` and the `setGeometry(box.adjusted(-pad, -pad, pad, pad))` call stay exactly the same. The other files get the same kind of rewrap, and `Image6Click` is expanded from a one-line body onto separate lines. Existing behaviour tests, such as the new main-window test checking sizes and geometry, should pass unchanged. That is the pin: identical geometry before and after.